When the output folder is deleted while we are creating a file in it, the operation is sometimes reported as a general failure instead of "folder missing". On ext4 an anonymous temporary-file create in a folder that is being removed fails with EPERM, not ENOENT, so callers that handle a vanished folder differently (for example by recreating it or giving up quietly) take the wrong path. Any step that makes a new entry in a folder should report "folder missing" whenever that folder is in fact gone, whatever error code the system happened to return.

Today every step maps errno through failure(), which turns ENOENT into StepResult::noFolder and anything else into StepResult::failed. That works when the kernel is precise, but a folder in the middle of removal can answer the O_TMPFILE open with EPERM on ext4, and similar races could hit the named create and the linkat from /proc/self/fd. Those end up as failed, so the caller never learns the folder disappeared. I can't enumerate every errno the kernel might give in such races, so instead of adding EPERM to the ENOENT check (which would misreport a real permission problem as a missing folder), I keep failure() as the first verdict and, only when it says failed, stat the folder itself. If stat fails with ENOENT the folder is gone and I report noFolder; otherwise the original result stands. That keeps genuine permission errors as failed.

The temp-file step already has a folder argument; for createNamed and the link step I need the folder part of the path, so a small helper returns everything up to and including the last slash, or an empty view for a bare name, which I then stat as ".". Keeping the trailing slash is fine for stat. One subtlety: the stat call clobbers errno, so in the temp-file branch I capture errno into a local before testing it for EOPNOTSUPP/EISDIR/EINVAL, and in the other two I pass errno by value before failureIn runs. The unsupported classification must stay ahead of the folder check.

A test should remove the target folder and then run each creating step, expecting noFolder; a fake or an injected EPERM with the folder missing should also yield noFolder, while EPERM with the folder present must still give failed.